When the analysis page is exported to a .png file, the picture is written straight to the file through QFile. It does not go through the same write path that every other export uses. A failure then shows only Qt's raw error string, and the file may be left half-written. The PNG export should be written the same way as the other exports, so it behaves consistently and reports errors in the same wording.

Right now AnalysisPage::Export opens a QFile on the chosen path and has Picture().save stream the PNG into it. If the open or the save fails, error is set to file.errorString(). The CSV/XLSX branch builds a std::filesystem::path from QFile::encodeName and goes through the listops export code. WriteWholeFile from listops/CsvExport.h returns an ExportResult, and its errorText is converted with FromGbk. I want the PNG branch to end in that same call, so writing and error messages match the other branch.

So I encode the image in memory first, using a QBuffer over a QByteArray, then pass png.toStdString() to WriteWholeFile. This splits encoding from writing. If the save into the buffer fails, nothing is written, so I need my own message, "图片无法编码". If the write fails, the error comes from result.errorText. I keep the path conversion identical to the other branch so non-ASCII names behave alike. A test should check that a successful PNG export produces a file with valid PNG bytes, and that a write failure comes back through the usual error text.